In the event editor, the "Colonne:" caption is cut off because its label is too narrow. The row and column number values also sit right against their captions. The captions should show in full, and the numbers should sit clear of them, so the box coordinates read properly.

The EventEditor constructor places widgets with fixed geometry through the label helper. "Ligne :" and "Colonne:" each get a width of 48 at x 8, so they end at 56. The value labels mRow and mColumn begin at exactly 56. "Colonne:" is the longer caption, and at the dialog's font 48 pixels probably isn't enough, so the colon or last letter gets clipped. The values also touch the captions with no gap.

The widget uses absolute positioning throughout, with setFixedSize(697, 612). Moving it to a layout would be out of proportion, so I keep the positioning and adjust the numbers. I widen the "Colonne:" caption to 52 so it ends at 60. Then I shift both value labels to x 62 so the two values stay aligned with each other and leave a small gap. The value widths stay at 40, and nothing else in the dialog sits in that strip. A check should confirm that "Colonne:" renders without truncation and that the ln and co labels no longer overlap their captions.